The "already running" error that the single-instance check shows is built as fixed Japanese text. The program is gaining a choice of display language, so this message, like the other start-up messages, should appear in the user's chosen language rather than always in Japanese.

Today, when the named lock reports HeldElsewhere, RunInstanceGuard assembles a string from text::kRunningSubject and text::kRunningElsewhere and hands that to MessageSink::ShowMessage. The sink interface is moving from taking text to taking a MessageId, as the test sinks and the brsc checker now do. The callers then resolve the id for the current language, which the form settles in its constructor before anything is shown. So the guard should stop composing text at all and just report MessageId::AlreadyRunning. AlreadyRunningMessage goes away. Its note that the program calls itself "電卓" whatever its exe name now belongs wherever the text for AlreadyRunning is resolved, probably alongside the other texts, which still needs a look.

Translating inside this file is the other option, but it would need the language passed in and would duplicate what MessageFor already does for the other ids. The Created and Unavailable paths stay as they are. A test should record the sink's calls and check that HeldElsewhere gives exactly one Error carrying AlreadyRunning and a false return.